The sample characters' gloves and boots should show the outfit's darker cuff and hem. These are the last rows of the sleeve and leg cloth in the outfit texture. Today the hands and feet don't show that dark band whole. They should, so the ends of the limbs read as a glove and a boot rather than more plain sleeve or trouser.

The outfit picture's layout class describes each region as a UvArea inset by half a texel. SLEEVES covers columns 32.5 to 47.5 and LEGS covers 48.5 to 63.5, both over the full height from 0.5 to 31.5. The darker cuff and hem are the last rows of those columns, probably rows 28 to 31. With the body rebuilt as thick padded sleeves and trousers with a separate glove and boot at the ends, those end parts need their own areas. I'll add GLOVES and BOOTS over the same columns, limited vertically to 28.5 to 31.5 of HEIGHT. The half-texel inset matches the other areas and should keep filtering from pulling in the lighter cloth above.

Stretching the sleeve mapping so its end falls on the glove would leave only a sliver of the band there, and it ties the glove's look to the sleeve's length. The body-part list then has to point the hand and foot parts at these areas.

A test should check that every glove and boot vertex's v lies within 28.5/HEIGHT and 31.5/HEIGHT, and that its u stays inside the matching sleeve or leg columns.